The module's shared state keeps the loaded frame index as four loose fields: a name table, the frame names, the frame values and an entry count. The code fills and checks them one by one. The entry points copy each field out of the reader's result and ask whether the name table pointer is null to decide whether the module is loaded. That check can drift from the state it stands for. The loaded index should live in module state as a single unit that matches what the index reader produces. The lifecycle tests should check load and refusal against that unit, so the state's shape and the tests stay in step.

Right now ModuleState has name_table, frame_names, frame_values and entry_count as separate members. DLLInitANM has the reader fill a LoadedIndex, then copies the four fields across. It also uses `s.name_table != nullptr` as its "already loaded" test. DLLOpenFrame repeats that null check and then calls find_name on the table and names, indexing frame_values with the result. The reader already returns everything as one LoadedIndex with slots, names, values and entry_count. The split in module state only adds copying, plus a risk that one field gets updated without the others.

I'll hold a LoadedIndex in ModuleState as frame_index. Init then becomes a single assignment. Lookups read the index's slots, names and values. Both entry points ask the state whether it is initialised instead of testing one pointer. Adding accessors for each field would keep the old names alive, but it would just rebuild the split I want gone. Holding the reader's type directly means there is one definition of what a loaded index is.

The behaviour has to stay the same. A damaged or oversized file still returns 0 and must leave every part of frame_index empty: null slots, names and values, and a zero entry count. That way a later good file can still load. An empty file still loads with an entry count of zero. Zero or negative counts still load with non-null slots, and lookups miss. Exactly 1024 entries still load. The reader's interface is changing alongside this to take the bytes and their size directly rather than a source callback, so the init code and the fuzz harness call it that way. The course_module header moves to a new include path. `describe` now comes from the course namespace. Other references to the old member names still need a search, probably in the hostile-index and frame-index tests and any tools.

In this lifecycle test file, each assertion on name_table, frame_names or entry_count gets retargeted to frame_index.slots, frame_index.names or frame_index.entry_count, and what each one asserts stays the same. The tests should still pin down four things. An unopenable path or a null path leaves slots null. An empty file gives an entry count of zero. The entry limit loads all 1024 entries. Every damaged case leaves slots, names and the first animation sequence null, and a later good file then loads.